When a class is set up and a child has chosen her picture, Hakken still walks through the theme's words in their fixed order. It ignores what that child has already shown she can do. A child who chops every word of a theme correctly except one should be steered to the word she gets wrong, and not be handed words she has clearly mastered. Hakken with a player should pick its next word from her own records. With no player, or no class, the theme's order should stay as it is. This matters because practice is only useful if it follows the child.

Today a sounds exercise such as Hakken moves to the next entry of the theme when nextWord is called, whoever is playing. The session already knows the player, and every check goes through ClassSession::record to the folder recorder. Nothing keeps her past records in memory, though, and ExerciseWindows only offers a generic onWired hook. So Hakken has nothing to choose from. I want the session to hold a playerHistory: her records are read once from the folder when a different child is chosen, and each new check is appended as it is made. ExerciseWindows then gets a playerHistory function in place of onWired. When wiring a SoundsScreen, it installs a picker that calls groep::pickNext with her history, the usable items (leaving out the current one when there is another), the known units and the Hearing or Writing view.

The risky part is the order of events. The history has to be loaded in setPlayer, not at her first check, so that the very first nextWord after choosing her picture already follows her. It also should not be re-read when the same child is chosen again, because her in-memory checks would then be replaced by the folder's copy. When nobody plays, the history function returns nullptr and the picker returns -1, which should leave the theme's own order in place.

The test in this file has to prove both sides. I build a class with one child, Noor, and write records into the folder for every word of the Vakantie theme, five each. Every word except "doek" is chopped right, a few minutes ago, so probably none of them is due for review. "doek" is five times wrong as "d _ k", and those tries come last, so her latest attempts with d and k are wrong too. Before choosing a player, showWord(2) followed by nextWord must land on index 3, which is the theme's order. After choosePlayer, the session's playerHistory must hold exactly five records per word. That shows the folder was read at the moment she was chosen. Then, from several different starting words (0, 12, 18, 4), nextWord must always land on "doek".

To write the test's answers I need klanken::splitWord for the right answers, CheckRecord, QDateTime for the timestamps and QAction for the kind action, so those includes come in. I also need access to HakkenScreen through exerciseWindow. I still need to confirm that pickNext really treats the recently correct words as not due, because the test assumes it does.